A skin component can only take a new skin by reading a file from disk through its skin-file setting. A program that holds a skin in memory, such as its own resource or a saved copy of the stored skin, cannot switch to it at run time. It should be able to, and the skin should be re-applied to open windows just as a file change is.

Today SetSkinFile reads the whole file into a byte vector. It then clears package_, writes the bytes into it, rewinds it, and goes on to load and re-apply the skin. Only a path can reach that path, so the gallery cannot go back to its stored skin after loading a file, or switch to a second skin kept as an RCDATA resource. I will split the work from Clear onward out into a private ReplacePackage, which SetSkinFile calls. A public LoadPackage also calls it. This beats writing a temporary file and handing its path to SetSkinFile, and it keeps the load and re-apply logic in one place.

LoadPackage has to clear skinFile_ so the stored name no longer points at a file. It sets IsEmpty to true first, so a failed decode leaves the component empty, and it does nothing more when designing. Empty bytes still go through ReplacePackage. The existing test should go on to call LoadPackage with the first package. It should check that SkinFile() is empty, IsEmpty is false and the file's ButtonFace colour is gone, and that a reapply is scheduled.